The command-line tool can only work on books named Zelk.mdb. Its default is the program's own folder, and nothing else is tried. It also cannot start a company, so scripted or headless setups still need the windows to create one. I want `--file` to accept books of any name, and a `ZELK_BOOKS` environment variable to be honoured. The default should fall back sensibly, including to the books last opened. I also want a `new-company` command that behaves like File -> New Company: it asks and keeps a snapshot before replacing an existing company, and it makes missing books.

Today `booksFolder` resolves `--file` to a folder. A directory is taken as is. A path ending in Zelk.mdb gives its parent. Any other existing file is refused with "--file: the database file is named Zelk.mdb (or give its folder)", and any other missing name is reported as a folder that does not exist. With no `--file`, it uses `QCoreApplication::applicationDirPath()`. `openTheBooks` then passes that folder to `openBooks`. The engine side is learning to open books of any name: `openBooks` now goes through `Connection::booksFile` and `Connection::openFile`. So the CLI should hand over a path rather than a folder.

I'll replace `booksFolder` with `booksPath`, which returns a path. The source is `--file` first, then `ZELK_BOOKS`, and otherwise `books::defaultBooks()`. That default probably carries the "beside the program when there or writable, else last opened" rule that the help text describes. A given path goes through `Connection::booksFile`, so the CLI applies the same rule as the engine: an existing file, or a missing name ending in .mdb, is the books themselves; anything else is a folder holding Zelk.mdb. The one check I keep is that the containing folder exists. The message names whichever source supplied the path, so a bad `ZELK_BOOKS` isn't reported as a `--file` problem. I don't duplicate the file-versus-folder rule in the CLI, because two copies would drift apart.

For `new-company`, the options mirror the window. `--name`, `--first-month` (1..12) and `--year` (1900..9999) are required at parse time. `--address` and `--phone` are described as required "as in the window", but I leave enforcement to the company validation rather than CLI11, so the rule stays in one place. `--begin-month` defaults to the first month. If the books already hold data, `company::NewCompanySaveCommand` handles the question, which needs `--yes` here, and the snapshot. If the books were just created, there is nothing to ask about or back up. In that case I run `ValidateCompany` and `SaveNewCompany` directly, and map a validation failure to `Fix`.

To know the books were just created, I check `QFileInfo::exists(books)` before opening. I carry the result into `Session` as `created`. It has to be taken before `openTheBooks`, because opening with create makes the file. Read-only commands still open with `ExistingOnly`, so they never create books. Any outcome other than `Committed`, or a failure recorded by the UI, prints "Nothing was changed." and returns 1. On success I read the company row back and print its name, the current fiscal year and the first day of the beginning month. That month is computed as `(FinancialPeriodBegin + BeginPeriod - 2) % 12 + 1`, which assumes `BeginPeriod` is 1-based within the fiscal year. That is probably right, but I should confirm it against the window's code.

One more thing has to change. The connection now reports "in use by another program" waits through `UserInterface::notice`, so `CliUi` needs a `notice` override that simply says the text. Snapshot folders for books not named Zelk.mdb are kept apart in the engine, so the CLI doesn't need to handle that.

Tests should cover these cases:
- `--file` naming a differently named .mdb that does not exist yet, which gets created for a writing command.
- A folder that doesn't exist, reported with the right source name for both `--file` and `ZELK_BOOKS`.
- `ZELK_BOOKS` used when `--file` is absent.
- `new-company` on fresh books succeeding without `--yes` and printing the expected line.
- `new-company` on existing books failing without `--yes` and leaving the data untouched.
- A missing address or phone giving "Nothing was changed." and exit code 1.
- The printed beginning date when `--begin-month` differs from `--first-month`, including a fiscal year that wraps past December.